Several lines in this shared-folders neighbour test file run past the project's formatting width: the enum of things a member plants, and long boolean expressions and calls in a few tests and in the hostile-neighbour run. The file should read as the formatter would leave it. Also, in the test about job names without a stem, a failure that a stemless job was mailed says only "false", without saying what went wrong or which mail held it. The round-trip label there should also match what the test actually sets aside. Behaviour of the tests must not change otherwise.

The file is a set of tests around shared folders and a hostile member working from a forked process. Most of what bothers me is width. The `Thing` enum is declared on one line that lists nine enumerators. The `flows` expression in the stemless-job test, the `taken` expression in the test about a drop file with two names, the `counts["kept folders swapped"]` update inside `NeighbourRun`, and the `StartAsMember` call that starts the neighbour are each one long line. The formatter would break them, and leaving them as they are makes the file drift from everything else each time someone reformats it.

For these lines I only break them where the formatter would. I put the enum body on its own indented line between the braces. I break `flows` after the `=`. I break `taken` after the `&&` so that the `WaitFor` call is aligned under the start of the expression. The `+=` update and the `neighbour` initializer each move to a continuation line. None of this changes evaluation order or short-circuiting. The `&&` chains still start with `setAside` and `passes`, so a failed set-aside still skips the round trips, and a file that is not regular still skips the wait for the fax answer.

The one real change is in `JobNamesWithoutAStemAreSetAsideOnceAndEmptyNothing`. Today it checks `EXPECT_FALSE(AnyMailHolds(sink, "stemless"))`. When that fails, the report is just a boolean and says nothing about which mail carried the word. I would rather compare the matching mail against an empty string, using a helper along the lines of `MailHolding(sink, "stemless")` that returns the first mail whose text holds the needle, or nothing. Then gtest prints the offending mail itself, and I add a message saying a job without a stem was mailed. If that helper does not already exist beside `AnyMailHolds`, I write it there. It should scan the sink in the same way, so the two cannot disagree about what "holds" means.

I also relabel the round trip in the same test from "after the stemless jobs" to "after the odd job names". The set in `odd` is what the test sets aside, and the label goes into the fax and mail subjects. A label saying "stemless" risks a different problem too: if the subject text ever reaches the sink, the "stemless" check could match our own round-trip mail and not a leaked job. Probably `FaxRoundTrip` and `MailStillFlows` put the label into subjects and bodies, so this rename keeps the check about the jobs and not about our own traffic. I still need to look at how those helpers build their messages to be sure.

For edge cases, when `setAside` is false the round trips never run, so the sink holds only what the service produced from the odd jobs. Then the new assertion reports exactly the mail that should not exist. When several mails match, the helper returning the first is enough to diagnose. The per-entry `LinesNaming` count of 1 in the service log is untouched.

To verify, I run the stemless test and the two-names test to confirm they still pass, and I rebuild the hostile-neighbour run to check that the reflowed lambda still captures the same values. The meaningful thing pinned down is that no mail from the sink contains "stemless", and that when one does, the failure shows its text.